The activity log "Cratemark.txt" has no size limit. For a service that runs for months, the file grows for as long as the process lives. Worse, each new process throws away the previous run's log with its first line, so after a restart the history that explains what went wrong is gone. The log needs a fixed upper size. The previous log, from the last run or from before a rollover, should be kept alongside it. Tools reading "Cratemark.txt" should still find the file under its name while a rollover happens.

Today the first line a process writes goes through StartFile, which writes the whole file fresh under path_. That is why the last run's log is lost. Each later line is appended under path_ or, after a stop or pause, under kept_path_, followed by PutBack. Nothing tracks how large the file has become. The growth is unbounded because the design promises that the file holds every line the process has written.

I'll add a third name, "Cratemark.old.txt", and a byte bound passed into the constructor, with a 2 MiB default so existing callers don't change. Before the first StartFile, the last run's file becomes the old log. I try the shown name first and fall back to the kept name, because a stopped run, or a folder from before this change, leaves only "Cratemark.txt.kept". Checking the file's size on every write would cost a call per line, so I keep a running size_ instead. StartFile sets it to what it writes, and every successful append adds to it. Since each append clears pending_ right after, the count stays exact.

Rotation happens when the file is ours under either name and size_ plus the pending bytes would exceed the bound. If the file has its kept link, I first make a temporary second name, deleting any stale one, and rename that onto the old path. That way the current name stays in place until StartFile replaces it. Without a link, I rename the current file directly. Both branches rely on RenameFile replacing an existing old log, which still needs a look. A single line larger than the bound still gets written into a fresh file, so rotation can never refuse a line. Rotating from the kept name while stopped has to leave PutBack's state consistent, which is also worth checking.

ServiceOptions gains log_max_bytes so the service can pass the bound through. Tests should use a small bound, as the 400-byte scenario does. They should pin down four things: after a rollover the old file holds the earlier lines and the new file holds the crossing line; "Cratemark.txt" exists afterwards; a restart moves the last run's log to the old name; and a rollover works while only the kept name exists.